If the PEQ editor is open on a channel when a measured EQ is imported onto that channel, closing the editor afterwards can write the old bands back over the imported ones. The import should survive the editor closing, and the open editor should show the new bands.

The existing import tests cover an editor that is opened after the import, so its rows show the imported bands and keep them. Nothing covers an editor that is already open and showing the channel. The risk is that the open editor still holds the bands it read when it was shown. On Closed() it would then push those stale values into state.peq.leftBands, quietly undoing the import. I want ImportMeasuredEq to leave the open editor holding the imported bands, so that closing it keeps them. The alternative would be to stop the editor writing anything back on close, but I don't want that, because closing is probably how ordinary edits get kept.

The test opens kLeftChannel and calls Shown(). It stops the repaint and tick timers so nothing fires during the test. Then it imports kTwoPeaking onto the left channel. It checks that the editor's first band is {42.5, -8.5, 5.2} and that row 1 reads "42.5Hz". After Closed() it checks that the state still holds that first band and that the flat flags are {false, false, true}.